The rule for when a batch counts as expired is written twice: once for the expiry grid's row notes and once in the item details form. If one copy is changed and the other is not, the two screens can disagree about the same batch. There should be one rule that both use.

Today `ExpiryPolicy::rowNote` parses the row's ExpiryDate cell. It returns "expired" only when that date is valid, `m_context.processDate` is valid, and the expiry is strictly before the process date. `frmItemDetails` has its own private `isExpired` with the same three conditions, read through `m_context->processDate`. The two copies read the process date from different holders, one held as a value and one through a pointer, so a shared member function does not fit. I'll write a free function in the shop namespace next to `proposeBatches` in items/BatchProposal.h. It takes the expiry and the process date as plain arguments, and both callers pass their own process date. The form's private helper and its declaration in the header then go away.

The edge cases must keep their current behaviour. An expiry equal to the process date is not expired, because the comparison is strict. An invalid expiry, including unparsable cell text, is never expired, and neither is any expiry when the process date is invalid. The function has no widget dependencies, so a unit test can cover all of these directly: the day before, the same day, an invalid expiry, and an invalid process date.